The JSON track map that a medley build writes gives only each segment's title and four positions. Now that segments can be levelled, by their own gain or by loudness matching, the map should also record the gain applied to each levelled segment and its measured loudness. That way users and tools can see how each segment was adjusted.

Today TTrackMapJson::Add writes a fixed object per mark: absbegin, absduration, srcbegin and srcduration as two-decimal strings, then closes with "  }," and counts the element. TTrackMark now carries Levelled, GainDb and Loudness, where Loudness is NaN when not measured and -inf when the segment is silent, so the writer has to surface them. I keep every field a quoted string, as the class comment promises two-decimal strings. Since JSON has no comma after a last member, I append the comma to the last line only when another member follows. Unlevelled segments keep exactly today's shape.

For loudness there are two edge cases. NaN means not measured, so I skip the key entirely. -inf is not a number FormatTwoDecimals should be trusted with, so I write "-inf" instead. I also update the header comment. A test should check an unlevelled mark, a levelled mark with NaN loudness (gain only), one with a finite loudness, and one at -inf, and confirm that each output parses as valid JSON.